The "conflicts" command does its own comparison work outside the document's worker. It loads data, then calls the record-conflict finder directly with hand-built inputs. So it skips the checks that the normal check commands run first. For example, running "conflicts" with no plugins chosen should say "No Plugins Chosen to Check", as "check" does, and exit failed. Record conflict checking should be a proper document operation that runs the way the other checks run.

Today the CLI runs OnExtractData, and then, in the caller, builds CRecordConflictInputs from the doc state and calls FindRecordConflictList. Its only guard is an empty LoadedNames check with its own message. That bypasses the single-versus master requirement, the "nothing chosen" path and entry-editor closing. It also leaves the work out of the worker's stop and progress plumbing. I'll give the document an entry point shaped like the other checks. It returns if busy. In SingleVersus mode it asks for a master when neither a PendingMaster nor a MasterPlugin is present. It picks ExtractRecordConflicts or RecordConflicts through CheckCode, says TellNothingChosen("Check") when that yields nothing, and otherwise closes entry editors and starts the operation. The worker operation puts its list into the outcome, so the CLI reads it from LastOutcome instead of recomputing it.

Doing() also needs a phrase for both new codes, "compare the records". The worker's dispatch presumably has to map codes 14 and 15 to MakeRecordConflictsOperation, and that still needs a look. A test should pin that a bare "conflicts" exits 1 with "No Plugins Chosen to Check". It should also keep the existing missing-master warning case passing.